A parent and child of different bitness disagree on the descriptor hand-over block: the handle width is fixed by one side, so a 32-bit child of a 64-bit parent, or the reverse, misreads every handle. The child should recognise the width the block was written at and read it correctly. This matters because mixed-bitness process trees should inherit descriptors reliably.

Today read_handover_block takes a `width`, and the header says a handle travels at its platform's own size, so a reader has no way to know which width its parent used. I plan to infer it from the block size. With count N, 4 + 5·N bytes means 4-byte handles and 4 + 9·N means 8-byte ones. Anything else, including a null pointer or fewer than 4 bytes, falls back to native_handle_width, and the reader keeps only the entries that fit whole. That needs no new format field, so existing writers stay compatible. N = 0 matches both sizes and picks 4, which is harmless. Since the count is read from 4 bytes into a 64-bit value, 9·N cannot overflow.

A 64-bit value may not fit a 32-bit os::handle, so I check it with std::in_range and map it to os::no_handle. I keep sign-extension for 4-byte handles. Callers still need a look so they pass the new width. Tests should cover both sizes, a size that matches neither, -1 surviving, and an over-wide value becoming no_handle.